Opening an existing file or directory only to read its attributes (metadata or the link itself) takes a needless extra trip. The path is looked up once before the open and again after it. Such opens should look at the exact path only once, and a miss found there should be reused when resolving other spellings rather than looked up again. This matters because these opens are frequent and every redundant lookup costs time.

Right now ResolvePosixPath always starts with LookAtExactName on the path as given. That looks at the exact name, and when nothing is there the resolver goes on to try other spellings. A create path that first tries an O_PATH | O_NOFOLLOW open of the exact path has already learned whether that name exists. If that open fails with ENOENT or ENOTDIR and the caller then falls through to the full resolution, it repeats the same lookup. So I am giving ResolvePosixPath an optional exactMissing argument that defaults to 0, which leaves existing callers unchanged. When it is nonzero, the resolver treats it as the result of the exact look: rc is -1, errno is set to that value, and nameAbsent is true only for ENOENT.

The edge cases are in what LookAtExactName would otherwise have filled in. I clear parentKnown, linkKnown, isLink and birthKnown so that the code after the look reads nothing stale from out. ENOTDIR must keep nameAbsent false, the same as the real look would leave it. A test should check that a missing path resolves exactly the same way with and without exactMissing, including other spellings and ENOTDIR prefixes.